Every command empties or creates its destination the moment it opens it, before it knows the run can go ahead. When a later check refuses, or a second destination cannot be made, the user's existing file is already truncated, and files made by a failed run are left behind. Each command also checks on its own, by path, whether a source is the destination. I want a destination left untouched until the command knows it may write. Files a failed run made should be removed. Sources and destinations should be compared as the files actually opened.

Today `Role::kNewDestination` opens write-only and creates or empties the file right then. Extract and interleave call `refuse_same_file` against a path, then open with that role. The EPROM join builds its own `Destination`, which holds either a plain new file or a `Replacement` when a source is the output. Identity lives in the two `same_file` friends, one of which works from a path. `regular()` and `length()` ask the descriptor each time they are called. So the commands answer the same questions in different ways, and a destination is truncated before anything has been settled. That order is the real bug: a refusal or a failed second open comes too late to protect the user's data.

My plan is to drop `kNewDestination` as a role. Opening a destination becomes a separate step that never truncates. `open_destination(path, wait)` makes the file where it does not exist and records that name in `made`, so a failed run can take it back out. Truncation moves to `empty()`, which the command calls only once it knows it may write. `empty()` cuts only a regular file, because a device or pipe has nothing to cut. `make_new` covers the case of a new file made beside a source that is being replaced. It must refuse to open an existing name (EEXIST) and keep the file readable by its owner alone until it takes the original's permissions through `take_permissions_of`.

The second change is that every open asks the system once what the file is. I keep its identity, whether it is regular, its size, mode, owner and group. If that question cannot be answered, the open fails. The answer must outlive `close()`, because join closes its sources before the replacement lands and still needs to know what they were. Comparing these stored identities also avoids resolving a path again after the open. `identity()` stays optional because a Windows device such as NUL or CON has none; it has to count as matching nothing rather than failing. `length()` for a regular file now reports the size seen at open.

I considered keeping a path-based `same_file` and leaving `Replacement` as a friend. That would leave each command with its own rules and keep the early truncation. Instead the commands will go through a shared `Destinations` helper; judging by the call sites it refuses given sources and then starts and finishes each output. That helper will probably keep `File`s in a container and fill them in out of order, so `File` now needs a move assignment. `final_name` lets a replacement land on the file at the end of a chain of links, as an absolute name. If that chain no longer leads to the opened file, it gives no value.

Some edge cases need care. A named pipe with no reader yet must not block the first of several destinations while the others wait. With `wait` false it comes back `later`, and a name met when descriptors have run out (`out_of_descriptors`) is handled the same way. `remove_made` closes the file first, which Windows needs before removing it. It removes the name only if that name is still the file this run made. Removing `last_name_at`, `two_write_one_file`, `fill_standard_descriptors` and `reader_gone` from this header means their callers need checking; they probably move elsewhere.

Tests should cover a few things. A refused run must leave an existing destination at its original length. A run that fails after making a new file must leave no file behind. A source that is the destination and is a device must be refused. A replacement made through a symlink must land on the target and keep its permissions. Identity and `regular()` must still answer after `close()`. NUL must never compare equal to anything. A FIFO destination opened without waiting must come back `later` rather than hanging.